Today a root GsWidget can only get its owner control repainted through a global function-pointer hook that the control's unit has to install. Until someone installs it, repaint requests from a root widget silently go nowhere. The tests work around this by installing their own hook and reinterpret_casting a plain struct to a GsCustomControl pointer, which is fragile. A root widget should simply ask its owner control to repaint itself, and it should do nothing when it has no owner. The tests should then use a real owner control.

Right now GsWidget::Invalidate forwards to Parent when there is one. Otherwise it calls a file-level g_ownerInvalidate, but only if both Owner and that hook are set. The hook exists only because of the forward declaration of GsCustomControl in the widget header. The widget source never includes the control, so it cannot call a member function on it. The result is a hidden dependency on setup order, plus a test fixture that fakes an owner with a struct cast to the wrong type. That cast only works because the hook casts it back to the original type before using it.

The direct fix is to include GsCustomControl.h in the widget's .cpp and call Owner->Invalidate(). With that, SetOwnerInvalidateHook and its typedef can go from the header and the source. I'll also add a comment on Invalidate saying that a root widget repaints its whole owner. I'm keeping the forward declaration in the header so the include stays out of it.

An alternative is to keep the hook and just make tests install it more carefully. That keeps the indirection and the bad cast, so I'm not doing it.

Edge cases:
- A root widget with no Owner must still do nothing. The null check on Owner stays.
- A child with a parent keeps going up through the parent.

For the tests, I need a real control that has no window. CountingOwner derives from gs::GsCustomControl, is constructed with nullptr, and overrides Invalidate to count calls. It stubs out DrawOnLayer and DrawContent. I still need to confirm that GsCustomControl's Invalidate is virtual and that a null owner is accepted by its constructor. The SetUp/TearDown hook installation goes away.

The repaint-setters test should keep checking that a child's request reaches the owner's counter. The old "without owner or hook" test loses its hook half. What remains checks that SetText on an ownerless root doesn't crash and still stores the text.